Computing add-on CRCs costs one stat per file, on top of the read, just to make sure a pipe or a device has not been put where a listed file was. The open also resolves each file's full path again, even though many files share a folder. Scans should get cheaper, with pipes, held pipes and endless devices such as /dev/zero still giving no CRC.

Today FileHandle::open calls ::open on the full path. For ReadRegular and AppendExisting it then runs fstat and closes the handle with EINVAL unless the result is a regular file, and fileCrc pays that check on every file. The check only matters when the bytes disagree with the listing. A file that really is what the listing said ends at the listed size, so I want a read mode that opens non-blocking the same way ReadRegular does but leaves the kind check to the caller. fileCrc can then call isRegular once, only when it has read past the listed size or stopped short of it. That covers an endless device as well, since it overruns the listed size and then fails the check. Keeping the O_NONBLOCK flag means an empty pipe returns instead of hanging.

To stop resolving the path again, open should become a thin wrapper around an openIn(folderFd, name, mode) that uses ::openat, with AT_FDCWD preserving the current behaviour. The existing stat test moves into a public isRegular so that both open and fileCrc use it. CrcPrefetch needs a folder cursor per thread, because crc() and the helper read concurrently. Tests should cover a pipe with no writer, a pipe with buffered data, and a symlink to /dev/zero at both a small and a large listed size, both through the helper and read directly. They should also cover files spread across several folders.